In the print preview window, Ctrl+P does nothing. The only way to print is the 打印 toolbar button. Users expect Ctrl+P to open the print dialog the same way that button does, no matter whether the toolbar or the page view has focus.

Right now the preview dialog only responds to clicks on its toolbar. Printing goes through spdToolBar_ButtonClicked with ColPrint, and nothing maps a key to that path. Adding a key handler to each child isn't appealing. The toolbar and the vaSpreadPreview page view each take focus and would each need the same code. So I'll put a single QShortcut for Ctrl+P on the dialog itself. Its default context is the window, which covers focus anywhere inside the preview. When it fires, it calls spdToolBar_ButtonClicked(ColPrint, 1, 1), exactly as the button does, so there's no second print path to keep in step. I create the shortcut in the constructor, after sppMain exists and before Form_Load. Whether the page view consumes Ctrl+P itself probably still needs a check.

The test should open the preview and put focus on spdToolBar, then on sppMain. From each, it sends Ctrl+P and checks that the modal that appears is frmPrintDlg. A zero-delay timer closes that modal so the test doesn't block. The file header comment should also list Ctrl+P.